When a value is longer than a spreadsheet cell holds, the workbook written beside a document quietly cuts it at the cell's limit. The document keeps the value whole, but nothing tells the user a workbook lost data. The end-of-run summary should name each workbook that had values cut and say how many. This should work in per-input runs as well as one-document runs.

PerInputRun keeps the per-input tallies that end up in the run summary. Right now wroteBeside(OutputFormat) only bumps besideFilesWritten_ for the format, so even when the workbook knows it cut values, the per-input path has nowhere to record it. The workbook side is gaining a valuesCut() count on BesideFile, with a default of zero. RunSummary is gaining a vector of ValuesCut entries, each a path and a count. The one-document commit already pushes its entry when the count is above zero. So the per-input path needs a matching record.

I'll widen wroteBeside to take the beside file's path and its cut count. It pushes a ValuesCut only when the count is positive, so workbooks that cut nothing don't clutter the message. I'll also expose valuesCut() as a const vector accessor, following the pattern of besideFilesWritten(). I'm passing the values in rather than the BesideFile itself, which keeps this class free of the writer types. Keeping a list rather than a single total is needed because the done message names each of the first few workbooks and counts the rest. Entries stay in the order written.

The callers of wroteBeside still need updating to pass the path and count. Wherever the PerInputRun tallies are copied into RunSummary also needs a look, so that valuesCut reaches it. The parameterised test covers all four mode and reading combinations. It checks that the summary holds exactly one entry for long.xlsx, or output.xlsx in one-document mode, with the expected count. It also checks that short.vcf's workbook adds nothing.